When the derivation search expands a form, it builds and stores the full text of every child, including children whose leftmost nonterminal has no rule. Such a child can never be expanded. It is later popped and dropped, so all the piece building and memory spent on its text is wasted. This holds whether that nonterminal comes from the alternative or stands after it. I want those children to cost almost nothing while the search behaves exactly as before. The stack should hold the same number of forms, they should come out in the same order, and dropping one should spend no budget and print nothing.

Today every alternative applied to the leftmost nonterminal produces a child built from shared pieces and committed to the stack. The stack orders forms by length, with the lowest slot first among equals. When such a child is popped, expand_leftmost sees that its leftmost nonterminal has no rule and drops it without spending budget. The child's text is never read, so building it is pure overhead. I also can't just skip pushing these children. The stack count, the overflow lines and the order in which later forms come out all depend on them being there. Skipping them would change what the search prints and when it stops. So I'll keep them as stack entries that carry only what the search reads: their length and their leftmost nonterminal. Expanding one of these entries must drop it exactly as it drops a full form.

There are two cases for finding the child's leftmost nonterminal. In the first, the alternative itself starts with a nonterminal, like Zb. In the second, the alternative is all terminals, like aa or c, and the leftmost is whatever nonterminal follows in the parent. That second case is worth finding once per step rather than once per child. Storing the leftmost in the form's fields also makes form_leftmost cheap.

The test helpers and the form soundness check also need updating. They read form text, and a reduced form has none. They should instead accept an entry whose leftmost has no rule. An existing test derives abdZcYd with Z having no rule and then compares popped text, so Z needs a rule there. The new test starts from xSXy with a grammar that yields both kinds of dead end. It should pin five entries on the stack and the pop order by length. For each dead end it should check the length and leftmost, that it is not a sentence, and that expanding it returns the budget unchanged. One live form should still pop with its text. Finally, nothing should be printed, and after run_reset no pieces should remain in use.